Each data-entry screen writes its records by passing a layout and a braced list of values. The label texts and zeros are written out by hand at every call. The checker keeps its own copies of value positions and counts: NB at 2, Dimsist with 8 values, and so on. These copies drift silently when a record changes. Each record should be described once, and both the screens and the checker should take their shape from that description.

Today case_title and system_size call show(layout), ask(layout, {...}) and put(record, {...}). The put in system_size spells out kDimLabel, kSistLabel, NB, NG, NL, 0, 0, 0. The time-data screen does the same with kTempLabel, kOLabel and the leading 0.0. The checker then hard-codes that NB is value 2, that Dimsist carries 8 values and that Tempo carries 9. Every count and position is stated in two places, and nothing ties them together. I want each record (Title, Dimsist, Tempo, and the title and size input lines) to have one compile-time description. Then put<kDimsist>(NB, NG, NL) supplies only the real data, and the description fills in the labels and padding. The checker's RecordKind can point at that description, and value_of(kDimsist, "NB") can compute positions.

The local kSizeLine layout goes away, so kSizeLine has to be described where the checker can include it, probably in the title/size header. The checker's Sequence::next should then use expect(kind) for every record whose count is fixed, instead of literal counts. A test should pin down that every record's written bytes stay the same as before: the Dimsist record with its trailing zeros, and Tempo with its labels and leading zero. It should also check that value_of returns the old positions, for example 2, 3 and 4 for NB, NG and NL.